The one-line info box loses no-break spaces. If I type "10 km" with a no-break space, the text that reaches the record has an ordinary space. Copying or cutting from the box, or dragging out of it, does the same on the clipboard. The box should keep exactly what the user typed, no-break spaces included, both when its text is read and when it is copied out.

InfoEdit is a QPlainTextEdit, and its text() just returns toPlainText(). That call is documented to turn every no-break space into a plain space, so the record never sees U+00A0. The default createMimeDataFromSelection probably applies the same normalisation, which is why copy, cut and drag lose it too. setText compares the incoming line with toPlainText(). After the fix that comparison would always differ for a line holding a no-break space, so it should compare with the corrected text() instead. Otherwise it would needlessly reset the document and move the caret.

I read document()->toRawText() instead, and for the selection textCursor().selection().toRawText(). Raw text keeps U+00A0 but uses QChar::ParagraphSeparator and LineSeparator where toPlainText() gives '\n', so I map both back to line feeds with a small helper next to oneLine(). The box is single-line anyway, but the output then matches toPlainText() apart from the spaces. I override createMimeDataFromSelection to put only plain text on the clipboard. A test types "10\u00a0km", checks text(), then selects all, copies, and checks the clipboard holds the no-break space.